The simulated kernel pool hands freed memory straight back out. Once a block is freed, its pages (or its shared small-block page, once empty) can be reused by the very next allocation. A driver that touches memory after freeing it then reads or corrupts some other live block quietly, and the fault never shows up where the bug is. The verifier's special pool holds freed memory back, so I want the same here. A stale access should fault, or at least see a recognisable freed pattern, for a good while after the free. Freed pages must still come back eventually so the arena does not run dry.

Today the pool places large blocks on a run of pages with an inaccessible guard page after them. Small blocks share a two-page slot whose second page is the guard. When a small block's page has no live blocks left, ReleaseSmallLocked erases it from sharedPages_, makes the guard page read-write again, poisons both pages for the sanitizer and returns the run to freeRuns_ at once. Large frees probably go back through ReturnRunLocked the same way. A freed block is poisoned until it is reused, but with FindRunLocked-style first-fit over freeRuns_ that reuse can be the very next allocation. A use after free then lands in a live block: without the sanitizer nothing notices, and with it the poison is gone as soon as the bytes belong to someone else.

The fix I want is a FIFO quarantine of freed page runs. When pages stop holding any live block, QuarantineLocked makes them inaccessible and appends them to a deque, and quarantinedPages_ tracks the total. When that total exceeds kQuarantinePages (1024 pages, 4 MiB), the oldest runs are released: made read-write, poisoned, and returned through ReturnRunLocked. I split the current TakeRunLocked into FindRunLocked, which is the old first-fit, and a new TakeRunLocked that loops. When no run fits, it releases the oldest quarantined run and tries again, so the quarantine never makes an allocation fail that would otherwise succeed. I also want a freed block's bytes overwritten with a distinct kFreedPattern, 0xDF, and poisoned. Then a block whose shared page is still partly live, and so is not yet quarantined, reads as freed rather than as stale data. That overwrite belongs in the Free path, which I still need to write.

Sanitizer handling is the subtle part. Inaccessible pages must be unpoisoned for ASan, both quarantined pages and every guard page. Otherwise ASan reports the access itself, and a guarded call like TqmGuardedCall never sees the hardware fault the real machine would raise. So guard pages in PlaceSmallLocked and in the large path of Allocate get TQM_UNPOISON after ProtectNone, and quarantined pages are unpoisoned too. Released pages are poisoned again until they are handed out.

One more interaction: PlaceSmallLocked currently releases the previous open page when it is empty. With the quarantine, that early release would put the page into the queue while the new slot is being taken. I will drop it and let the normal free path quarantine the page. I still need to confirm that an empty open page is quarantined when its last block is freed, so nothing leaks.

Separately, Block gains a POOL_TYPE, and Free and FindBlock gain optional out-parameters for it, so callers can check the freeing pool type against the allocating one. The parameters default to nullptr, so existing callers are unchanged. Allocate records type when it builds the Block.

The test should allocate and free a 48-byte block and check that the next 48-byte allocation sits on a different page. Then it should free a two-page block and keep allocating and freeing blocks of that size. Each costs three pages with its guard, so the first overlap with the original range should come no sooner than about kQuarantinePages / 3 minus a small slack, and it must come eventually. The overlap check has to count any touching of the old pages, since freed runs coalesce.